Building a web reads the silk limit from a shared global. That keeps the Python bindings and parallel runs from building webs on several threads at once with different limits. The limit should be passed with each build so that separate webs never interfere, and the tests should follow.

Today Spider::buildWeb and constructWeb pick up the silk limit from global state. A caller such as the Python buildWeb sets silkLimit inside withEngine before building, and the tests use a SilkLimitScope to change it. That shared value is the last thing keeping one web's construction from being independent of another's. I am making the limit a parameter: buildWeb and buildWebToStage default to NO_SILK_LIMIT, and constructWeb takes it explicitly, since it is the thread-safe entry point and should never quietly inherit a value. A negative limit means no limit.

In these tests, the constructWeb call in the rand-counting test now passes NO_SILK_LIMIT so it stays comparable to the unlimited buildWeb. LimitedWebAsComputedByHand passes limit.value() so that the limit of 10 actually reaches the build. The test still expects exactly one radius, no spiral threads and a radius silk of 50. Other callers, such as rebuilding all webs in the run code, pass their run's silkLimit.